The headless chat participant can only chat today. It cannot host or join a game, offer one, accept one, or watch one. I want it to take part in games as well, and to print game moves and game endings as their own output lines, so that games between peers can be scripted and tested without windows.

Today this headless peer runs on QCoreApplication and answers its questions through options described in PeerUsage. It prints one flushed UTF-8 line per event, and only three kinds exist: "log:", "box:" and "nicks:". SIGINT and SIGTERM end it through its normal shut-down with status 0. There is no path to games. The header comment only documents hosting, connecting and --say, so it says nothing about a game-side role.

I am adding two event kinds, "move:" and "end:", and keeping the same one-line, flush-at-once form. A driving script can then read moves and outcomes the same way it already reads chat. I am also adding examples for a host with an engine that accepts games, a client that offers "ZuzHost:5:white", and an observer. The real work is in PeerProgram and PeerUsage, where the options have to be parsed and the game events routed. The comment only documents the result. Tests should pin down the exact line prefixes, that an offer to the host leads to "move:" lines on both sides and finally an "end:" line, and that an observer sees the moves too. Shut-down by signal must still exit with status 0.